Loading a document that has a malformed number cast line (float, xyz, rgb or rgba) can go wrong. The loader fills the cast's fields from fixed positions without checking how many numbers the line actually has. A short line reads past the values that were parsed, and a cast whose object does not match its name still gets filled. The save and load sides also each keep their own copy of the field order, so they can drift apart. Loading should ignore any number line whose value count does not fit its cast, and saving and loading should agree on field order by construction.

Today `WriteOpButton` has one branch per cast name. Each branch checks the name, downcasts with `AsFloat`, `AsXyz`, `AsRgb` or `AsRgba`, and concatenates the fields with `FmtG`. Float and xyz end with the integer flag, and every line ends in CRLF. `ReadOpButtonBody` gets the cast with `GetCast(type)` and then dispatches only on the object's class. It writes `values[0]` up to `values[5]` straight into the fields. It never compares those indices with `count`, and it never checks that the class matches the name that selected it. The field order therefore lives in two places: the writer spells it out once, and the reader spells it out again with hard-coded indices.

The actual defect is in the reader. A hand-edited or truncated file whose xyz line has three numbers would make it index past the parsed values. That is at best garbage and at worst a crash. A line with extra numbers is silently half-used. A cast object of the wrong class for its name would be filled with a layout meant for another type.

I want one description of each number cast's line: pointers to its float fields in file order, plus an optional pointer to the integer flag. I will put this in a small helper that returns nothing unless both the class downcast succeeds and `m_name` is the matching name. The writer then emits the name, each real through `FmtG`, and the flag if there is one. The output is character-for-character what the four branches produce now. The reader computes the expected count as the number of reals plus one if there is a flag, and skips the line unless that equals `count`. It then assigns the reals in order and takes the flag from `values[count - 1]`. I prefer this over adding a `count` check to each existing reader branch. That approach would fix the bounds but leave the two order lists free to disagree, and those lists are exactly what caused the duplication. A virtual serialize method on the cast classes is also possible, but it would spread file-format knowledge into other files for four types.

This has edge cases and a few behaviour changes. A line with more numbers than needed is now skipped, where before the extras were ignored. That is stricter, and I think it is right, but a file saved by a writer that appended extra fields would lose those values. A cast that `GetCast` finds for a number token but that is not a number cast, such as a string cast, yields an empty description. Unless `count` is zero the line is skipped, and with zero numbers the loop assigns nothing. rgb and rgba have no flag, so their expected count is just their reals. In the writer, a cast named for a number type whose object is the wrong class is still skipped, just as it is now.

Nothing else in the file should need to change. I should still check how `values` and `count` are filled above this branch, to confirm that `count` really is the number of parsed values and that `values` holds at least that many.

Tests should pin down several things. Each of the four types must round-trip through save and load with identical text and field values, and the integer flag of float and xyz must be restored. An xyz line with too few numbers, and another with too many, must leave the cast at its defaults, and loading must carry on with the following lines. A float line must take its flag from the last value.